The colliding-keys test for reading serializer text judges linearity in a fragile way. It times one fixed size against four times that size, allows a ratio under ten, and hardcodes a key count per case. This gives no good account of what the reader did at each size. It also cannot say where integer keys built to collide stop being meaningful. The test should check that the cost grows like a linear fill across sizes, and that colliding keys cost about the same as ordinary ones. It should also confirm that every read really took in all the keys, so that a short or failed read cannot pass as fast.

Today the test builds three cases: object field names, string map keys and integer map keys. Each case has a fixed count, 1024 or 2048. The reading lambda returns a closure that unserializes the text with runUntrusted, and for objects writes it back with TextSerializer::run. The test then asks collisionCosts for three timings: few, many and ordinary. It expects many to be under ten times few and under three times ordinary. This two-point check is coarse. It only says "not sixteen times" at one size, and the closure returns nothing, so a read that stops early or throws away entries looks just as good as a complete one.

The other suites are moving from CostGrowth.h or ThreadCpuTime.h to GrowthCheck.h and its GrowthCase. A GrowthCase names the reader and the input shape. It produces an input per count through readingOf, using a function that returns how much work was really done, and it states the expected work for a count. I will follow the same pattern here so that every reader is judged the same way. For that, the reading function has to return a count of what was read. I am adding entriesIn for this. It returns fieldNames().size() for an anonymous object, count() for a StringMap or IntMap, and zero otherwise. The expected work is then just the count itself, so a truncated read shows up as a mismatch and not as a fast timing.

The fixed count per case goes away, because the growth check picks its own sizes. In its place each case gets mostKeys, a limit on the largest count the check may try. Objects and string maps take SIZE_MAX. Integer maps need a real cap. The integers built to collide are multiples of roughly their count, so past a certain point they run past 2^31 and no longer make sense as the intended keys. I set the cap at 40000. The comment should state this reason, because a bare number would look arbitrary.

The reading lambda now takes only colliding and builds the GrowthCase. Its shape text tells the colliding and ordinary runs apart in any failure message. The two assertions become expectLinearGrowth on the colliding case and expectCostNear(colliding, ordinary, 3), which keeps the old factor of three against ordinary keys. The test comment also has to change: it should stop promising "four times the keys, four times the time" and say that the cost grows as a linear fill's does.

The include moves from CostGrowth.h to GrowthCheck.h. Whether CostGrowth.h still has other users needs a look. The test should pin down three things: linear growth for all three key shapes including write-back, the closeness to ordinary keys, and the entry count matching the key count at every size tried.